Chart rendering is getting faster: the painter writes some fills straight into the pixels, keeps text it has already laid out, and encodes the PNG from only the rows that changed. Charts are drawn on several threads at once. A chart's PNG must stay byte-for-byte the same whether it is rendered alone or alongside other charts on other threads. Nothing kept while drawing one picture may show up in another thread's picture.

A CairoPainter now holds more than its surface and Cairo context. It keeps a tracker of which rows changed (changes_), a keeper for laid-out labels built on its own context (text_), and a row of the fill colour (fill_line_) that FillSharp reuses, because a chart fills some hundred areas. It would be tempting to share these caches across painters, since labels and colours repeat from chart to chart. But the charts render concurrently, and shared caches would race: a label or fill row kept by one thread could end up in another thread's picture. So each cache stays an ordinary member of the painter. The only static left in the new drawing code is the constexpr bound kFar in AddDrawn, which is a constant. I still need to confirm that BarChart::RenderPng builds its own painter on each call and touches no other shared mutable state. It probably does, because the existing test already renders one chart after another and expects a fresh result.

The existing test, RenderedPictureDoesNotDependOnTheChartRenderedBefore, covers leakage on a single thread. The new test has to cover threads. I'll make three charts with alternating series colours and different values and bottom titles, so their labels and fills differ, and render each one alone as a reference. Then four std::jthread workers each render all three for five rounds, with the order rotated by thread and round so that neighbouring threads' sequences differ. Every result must equal the reference for the chart it rendered. The jthreads join when their scope closes, so the results are read only after all threads finish. The test file needs <thread>.